The fault-injection test suite does not yet cover the year procedures: rollover, data clear and switching year. A failure partway through one of them should leave the working folder as it was. Right now nothing checks that, so a regression there would go unnoticed.

The fault test table has rows for valuation, calf save and ledger save, plus a note that rollover and data clear will be added once the year procedures land. The driver now exposes "switch", "rollover" and "dataclear". So I add rows for all three. Rollover gets year 14 and switch gets year 12 as the second argument, and data clear takes no year. The harness's capture() records the bytes of every file in the folder and dumps each .mdb. A rollover or data clear probably writes a backup as well. Backup names are taken from the time they are made, so if capture() compared the backup folder by name and contents, every run would differ and the comparison would always fail.

I don't want to skip the backup folder entirely, though. A half-made copy left under a temporary name is exactly the kind of debris a fault could leave behind. So capture() lists only entries matching "*.tmp*" under backup and records each one with a fixed placeholder. Finished backups are left out of the comparison, and leftover temporary files still make the states differ. This probably relies on the temporary names containing ".tmp", which I still need to check against Snapshot::temporaryPath. Start-up now deletes such leftovers, but the test should still show whether the procedure itself leaves them behind.